Closing a window from the desktop (its title-bar close) does not act like the screen's own quit, back or cancel button. On the main piano menu this can leave level-choice or game screens loaded. Those screens may then write into the next player's record. While the menu is open, the player list and the new-player dialog also still accept input and can be closed underneath the running session. A desktop close should do what the screen's own exit button does. The player screens should take no input, including a desktop close, while a menu session is loaded.

Today `Form_piano` only tears down level-choice and game screens inside its button handlers. Both `Label_changer_utilisateur_Click` and `Label_quitter_Click` call `unloadLevelChoiceAndGames()` before unloading the menu. Any other path that unloads the menu skips that cleanup. A desktop close has no handler on the menu at all. `Form_joueurs` and `Form_nouveau_joueur` stay fully usable while the menu owns the player record.

Instead of adding the cleanup call to yet another entry point, I'll move `unloadLevelChoiceAndGames()` into `Form_Unload`. Then every way the menu goes, whether button, desktop close or anything else calling `platform::unload`, ends the session's screens. I'll set `onDesktopClose` to `Label_quitter_Click`, so closing the menu from the desktop quits like the button does. The other screens get the same mapping to their own exit handler: back on the level-choice and `Form_pp` screens, close on about and bubbles, Ok on resolution, and quit on password.

For the player screens, I prefer disabling them over unloading them. "Changer d'utilisateur" returns to `Form_joueurs`, so it should stay loaded. A small helper will disable both player screens in `Form_Load` and re-enable them at the end of `Form_Unload`. Their `onDesktopClose` only acts when `isEnabled()`, so a desktop close during a session is ignored.

Ordering is the edge case to watch. In the change-user path, `Form_Unload` runs inside `platform::unload(*this)`, so `Form_joueurs` is re-enabled before it is fetched again. In the quit path, both player screens are unloaded first, so the helper probably finds nothing loaded and does nothing. A player screen first loaded while the menu is up would not be disabled by `Form_Load`; that still needs a look. Tests should pin down three things. Closing the menu from the desktop unloads any level-choice and game screens. The player list ignores a desktop close while the menu is loaded. After changing user, the list takes input again.